The continuous gammatone pass can only be driven through a kernel variant that the running CPU supports. Because of this, the wider groupings of the continuous block kernel, meaning the eight-lane and four-lane groupings by two and three, never get checked on machines that lack those instruction sets. Their bit-for-bit equivalence with the reference definition goes untested there. I want tests to be able to run a push, chunked and threaded the same way a real one is, through any block kernel that is compiled for every CPU. The variant check for normal callers must stay exactly as it is.

Today `push` takes a `KernelVariant`. It throws when the state's size does not match `state_size()`, and it throws when `kernel_variant_supported(variant)` is false. It then splits the filter groups across threads, and each thread calls `run_filters` with the variant. `run_filters` goes through the signal block by block. For each block it builds the frame spans and then calls `continuous_block(variant, table, ContinuousBlock{...})`. So the only thing a kernel can vary on is the variant enum, and that enum passes through the CPU-support check. Test code cannot reach a grouping such as eight lanes by three through this path unless the host can run that variant.

I plan to make the per-block call a parameter. There will be a templated `push_with` that takes a callable `kernel(table, block)` and does everything `push` does after the variant check. `run_filters` will take the callable in place of the variant. `push` will keep its signature and its variant check, and will forward to `push_with` with a lambda that calls `continuous_block(variant, table, block)`. Existing callers therefore see no change in behavior, except that the variant check now runs before the state-size check. I could instead add more enum values or a testing flag that skips the check, but that would widen the public variant set or weaken the guard. A callable keeps the guard in `push` and leaves the block loop, the threading and the stop handling shared, so the test exercises the real code.

The ordering of the checks matters. The state-size check must run for `push_with` callers too, so it moves into `push_with`. The variant check stays in `push` ahead of the forward. A caller with a bad variant still gets the "Kernel variant not supported on this CPU" error before anything else runs, and a caller with a mismatched state still gets the state error. The callable is passed by const reference into each thread's `run_filters`, so it must be safe to call concurrently. A stateless lambda or a plain function pointer is fine.

Other pieces have to change with this. The testing translation unit needs portable entry points that instantiate `continuous_all<8,2>`, `<8,3>` and `<4,2>`. The continuous test should declare them and take a block-kernel pointer in its chunked-push helper. Its parameterization should then cover these groupings alongside the real variants. The test should pin down that every grouping reproduces the reference bit for bit, whatever the chunking, the thread count and the frame overlap, including cases with several frames open at once.